The energy database class mixes naming styles. Most of its members are lower camel case (createEmpty, isOpen, close, connection, path, useRecordingCache), yet four main operations are PascalCase verb phrases: OpenDatabase, InsertReading, ClearAllRows and CompactEnergyDatabase. Every caller repeats these long, redundant names: the writer thread, the command-line check and compact tools, the first-open benchmark and the tests. I want the four operations renamed to short lower-case verbs that match the rest of the class and the project's Qt style. Behaviour, results and error kinds stay exactly as they are.

The class already speaks for itself. A call like db.OpenDatabase() says "database" twice, and CompactEnergyDatabase says it three times over once the object is named. Everything else on the class is a short lower camel case word, so the four operations stand out as leftovers. I will rename them to open, insert, clear and compact. They keep the same signatures: open still takes an optional Progress callback, and insert still takes a Reading. While I am in the header I will also fix the clear comment, which says "the rollup" although there are two summaries, EnergyHalfHour and EnergyDay. I will add a pointer to where the schema and compaction file work now live. The private compactFiles helper leaves the class, since that file work belongs with compaction.

I could keep the old names as deprecated inline forwarders. That would let callers migrate gradually. But the class is internal to the project, every caller is in the same tree, and forwarders would keep both spellings alive in tests and tools for no gain. A clean rename is simpler, and the compiler finds every missed site.

Name clashes need a check. DatabaseWriter already has its own clearAllRows and compact methods. Its compact now calls worker->database().compact(), and that call is qualified, so it does not recurse or shadow. clear and close are both on EnergyDatabase but do different things, and the comments keep that clear. I should also grep for the old names in comments and strings. The first-open benchmark prints "EnergyDatabase::OpenDatabase" in a note and a header comment, and those should read "EnergyDatabase::open" so the output matches the code.

The callers to update are the writer's worker (its open with the progress lambda, the direct insert, the insert loop inside the pending-flush transaction), DatabaseWriter::clearAllRows and compact, runCheck and runCompact in the tool, prepareFirstOpen, the benchmark, the writer tests, and this database test file. In the test file the insertAt helper, the missing-file test, the folder-name test, the unusable-file test, the rollup test, the clear tests, the compaction tests and the recording-cache test all change. One loop in the recording-cache test now fits on a single line, so I will reflow it.

Behaviour must not move. The missing-file test should still get NoConnection from insert twice and from open once, and should leave the folder empty. It should then succeed after createEmpty. clear on a closed database should still open it first and return an empty DatabaseResult. compact on a missing file should still give Failed, and a failed second rename should still report "restored". The existing tests already pin all of this down. Since this is a pure rename, the right check is that the whole suite compiles and passes unchanged apart from the call names. I will not add new cases or loosen any assertion.

Last, test method names such as clearAllRowsEmptiesBothTables and clearAllRowsOfMissingFile describe the behaviour, not the method. I will leave them as they are so the test list stays stable. Renaming them can be a separate tidy-up if anyone wants it.